A kernel-mode MmProbeAndLockPages with IoWriteAccess on a read-only user page currently succeeds. It treats the page as resident kernel memory and hands back a writable lock. Kernel mode should trust the caller's address but still honour page protection, so this call should fail with STATUS_ACCESS_VIOLATION.

Right now MmProbeAndLockPages calls LockUserRange with forWrite. If that fails, it refuses only when the probe is UserMode or the address is 0. A kernel-mode write probe of a read-only user page therefore fails LockUserRange, skips the refusal, and falls through to the kernel-memory path. The page is then treated as resident kernel memory and locked as if writable. The cause is that a failed user lock means two different things: "not user memory" and "user memory, but not writable". The kernel-mode branch can't tell them apart.

When a write lock fails in kernel mode, I'll retry LockUserRange as a read-only check, passing a null runs pointer. If the range locks for reading, it is user memory with the wrong protection, and I return STATUS_ACCESS_VIOLATION. This reuses the existing user-range check and adds no new query. I should confirm that LockUserRange accepts null runs without leaving anything locked. Read probes don't change: read-only user pages still lock in kernel mode and go through the user path. The header comment should say that kernel mode trusts addresses but not protection.

The test should pin four things. A kernel-mode IoWriteAccess probe on pages made read-only with ProtectUserPages is refused. An IoReadAccess probe on the same pages succeeds. Mapping that MDL gives a system address, not the user one. Pool memory and null keep their current results.